The layout test for the aim boxes checks that the angle box has no length limit by typing ".125" into uhel1 and reading back the text. That only covers one angle box and indirectly. Both force and angle boxes should have their length limits checked directly.

Right now the test types '1' into sila1 and expects "100", which proves the force box takes three characters. For the angle, it clicks uhel1, puts the caret at position 2, types ".125" and expects "45.125". That shows uhel1 accepted six characters, but it depends on the typing and caret helpers. It never touches sila2 or uhel2. So a wrong limit on the second pair would go unnoticed.

I'll keep the sila1 typing check because it exercises real input. The uhel1 typing I'll replace with direct assertions on the maxLength property. sila2 should be 3. uhel1 and uhel2 should be 0, which I take to mean "no limit" for these boxes; that convention is worth confirming in the edit-box class. Reading the property pins down the configured limits for the other three boxes, so a layout change that drops or mis-sets one fails here.